The rain-alert tests say the same things more than once. The decision table has rows that mostly repeat cases other rows already cover. The notification-settings view test also pins the default threshold and lead indexes and the picker's response to a changed lead, when its point is that the strength and lead rows follow the on/off switch. I want a leaner suite in which each case checks one distinct behaviour, so a failure points at one real cause.

The data-driven alert test builds cases from alertOutlook(t, …) plus a clock offset and alertsOn(threshold, lead). It already covers: rain now above and below the chosen strength, rain 30 versus 35 minutes out with a 30-minute lead, the data-versus-clock offset, a forecast two hours out with a 60-minute lead, past observations with a 0.1 threshold, and stale data. I plan to drop three rows that each expect an alert. "0.1 mm/h counts drizzle" probably adds little next to "raining now" and the 0.1-threshold row. "in 35 minutes, 60 ahead" mirrors the 35-minute row with only the lead changed. "strong nowcast for a strong threshold" is a threshold comparison, and the 5 mm/h row probably covers it already. Before I remove any of them I need to check that no boundary they guard is left unchecked elsewhere. The 60-minute lead only appears in a negative row once the 35-minute row is gone, so that needs a look.

In the settings view test I am renaming defaultsAndTheGreyedOutRows to theRowsFollowTheSwitch and reducing it to one behaviour. With alerts off, the rainAlertMinimumMmPerHourRow and rainAlertLeadMinutesRow rows are disabled. After setRainAlertsEnabled(true), the rainAlertsEnabled checkbox is checked and both rows are enabled. The default picker indexes and the setRainAlertLeadMinutes follow-through are no longer part of this test, so I should check whether another test still covers them.